The limit-group page keeps its own copy of the controller's register facts: where the enable and group block start, how many registers each of its two reads takes, which buffer slot holds which group field, and each column's coding and entry bounds. The same facts are also written out in other pages and in the poller, so changing a register means hunting through several files, and they can drift apart. I want this page to take every register number, read size, coding and range from one shared description of the controller's registers, with no change in what it reads, shows or writes.

Today the page hard-codes its traffic. Timer1_Timer reads kFirstReadCount (64) registers from layout::kEnableRegister into GroupBuf, then kSecondReadCount (32) more from kSecondReadRegister, which is the enable register plus 64, into the buffer right after the first read. It then unpacks group g by arithmetic on the buffer: slot 4g−3 is the temperature, made whole through wholeMainValue, and slots 4g−2, 4g−1 and 4g are copied raw into GroupUpper, GroupLower and GroupPid. The enable combo writes through writeEntry with the enable register and ParamCoding::Code given at the call. A grid cell commits with the column's lowest, highest, coding and a register worked out by layout::groupRegister. Each of those is a separate local statement of something that is really a property of the controller.

The project now has a shared register description: blocks with a first register, a count and an element() lookup, registers that carry their number, coding, name and optional range, and a grouped block for the repeated limit groups. I want this page to use it in place of its own constants. The two reads become named blocks, kFirstRead and kSecondRead, taken from that description. The page only works if the second read lands right after the first in GroupBuf, so I pin that down with a static_assert that the second block starts where the first ends, instead of deriving one number from the other as the code does now.

The decode loop is the part I have to watch. Rather than 4g−k offsets, I walk the grouped block's fields for each group, find each field's register with kLimitGroups.at(g, field), turn its number into a buffer index with kFirstRead.element(), and make the value whole with wholeValue using that field's coding, storing the result through fieldArray(field.number). Every element() lookup goes through kFirstRead, which is fine as long as the groups' registers follow on contiguously into the second read; the static_assert covers that. The risk is that upper, lower and PID used to be copied raw. Unless their codings in the shared description leave the raw value as it is, the page would start showing different numbers, or would keep the last value whenever wholeValue returns nothing. I need to check those codings before I trust the loop. The comment about the temperature keeping its last value still applies.

Writes follow the same pattern. The enable combo calls regmap::write on the enable register, so the coding comes from the register and not from the call site. commitCellEntry takes the register of the group and column straight from kLimitGroups, so the bounds and coding come with it. That means layout::Column's field has to become a pointer to the shared Register, and showGroups and fieldArray have to index by field->number. The layout table and commitCellEntry both need matching changes, and other pages such as Tech and PID1 are moving to the same description, so the shared helpers have to agree across all of them.

While I am here, the sunken, centred look for value labels is written out again in create. The Tech page repeats it too, so both should call a shared setValueLook helper.

For tests, I want to pin that the two reads ask for the same first registers and counts as before (64 from the enable register, then 32), that each group's temperature, upper, lower and PID end up in the same arrays from the same buffer slots, that the enable value shown is still element 0, and that a cell commit and an enable write reach the same register numbers with the same coding and range checks as they do now.